The shared collect-then-write book writer covers too few cases, so some converters cannot use it. It cannot write alignments, levels, reference points or an image folder. It cannot put a converter's own base coordinates after "#origine#". It cannot give the "station without readings" message a title of its own. When every station lacks readings and nothing else was collected, it should show each station's message and then the nothing-found box, with no book and no success box. Known points should also be a named table, not a numbered scratch list.

Today `write_station_table` first checks `nothing_found`, which reads known points from `state.lista_pti[0]` and can be told by `nothing_found_needs_list1_empty` to treat scratch list 1 as data. If data was found, it writes the header and GNSS bases. It then loops over the stations. A station with readings becomes a block. An empty one becomes a bare block (when `BareBlock` is set and `readings_sized`), an own warning, a policy box titled `policy.title`, or `fail(kSubscript)`. Next come known points and geographic points. A last `has_records` check falls back to `end_without_records`, and only after it comes the fixed trailer.

The converters I want to move onto this path need more than that. They need extra sections at set places in the book, a custom origin line instead of the trailer, and a separate subscript title. They also need a case where stations exist but all are left out. The end-of-writing `has_records` check does not fit that case: by then the header is written, and `end_without_records` is not the sequence I want. I want the per-station messages, then the nothing-found box, and the function returning false, all before the header exists.

I will split the station decision into two helpers. `written_as_block` says whether a station becomes a block, and `report_left_out` issues its message. The main loop and a new pre-check, `all_left_out`, then use the same rule, so they cannot disagree. The pre-check runs only when the option asks for it and sits before the header. It returns false as soon as the state holds known points, GNSS bases or geographic points, or `found_elsewhere` claims something. I drop `nothing_found_needs_list1_empty` rather than keep a numbered scratch list. `found_elsewhere` already expresses "what else counts", so any converter that set the flag probably needs moving to that callback. I still need to check which ones did.

Edge cases to keep in mind. A `BareBlock` station with `readings_sized` counts as written, so it blocks the all-left-out path. If the policy has no subscript case and the station has no own warning, `report_left_out` still calls `fail`, which ends the conversion before any box. An empty `subscript_title` falls back to `policy.title`, so existing converters keep their box title. An empty `origin_line` keeps `write_trailer`. A null `extra_tags` writes nothing extra.

Elsewhere, `WorkState` needs `known_points` and a `clear_tables` that `run_converter` calls in place of the per-spec clearing. `ExtraTags` and its writers need a header of their own. `CollectThenWrite` gets a `before_writing` hook that copies `book` and lets a converter adjust options it only learns while reading, such as the origin line. The hook works on a copy so the stored options stay unchanged between runs.

Tests should check that the extra tags come in this order: alignments before known points; levels after known points and before geographic points; reference points and image folder after geographic points. They should check that a set origin line replaces the trailer. With the option on and every station empty, they should check that the per-station boxes come before the nothing-found box, no header is written, no success box appears, and the function returns false. With one station that has readings, the book should be written normally. Finally, the subscript title should fall back to `policy.title` when it is empty.